When saving or loading fails, the error box only says "Die Datei konnte nicht gespeichert werden:" (or "gelesen") followed by the path. The user is not told why: a missing folder, a full disk, no permission, a folder or pipe in the way, or a name that is too long all look the same. Very long paths also blow the box up. The message should keep its first sentence and then give the path, shortened in the middle when it exceeds 100 characters, and a short German sentence naming the cause. Characters must be counted, not bytes, and a UMLAUT must never be split.

Today ReportFileError takes only a sentence and a path and shows the two joined by a newline. WriteCurrentFile and LoadCommand call it when the write or read does not succeed, but nothing about the failure itself reaches the message. The FailedSaves and UnreadableLoads tests accordingly expect exactly sentence, newline, path. The write and read functions already return a FileResult, so the cause is there. It just is not passed on.

I will hand the FileResult to ReportFileError and turn it into a sentence with a helper, FileProblemText. It maps each FileProblem to fixed German text: "Der Ordner existiert nicht.", "Zugriff verweigert.", "Das Ziel ist ein Ordner.", "Das Ziel ist keine gewöhnliche Datei.", "Kein Speicherplatz auf dem Datenträger.", "Schreibgeschütztes Dateisystem." and "Der Pfad ist zu lang.". For Other it uses the system's own text, or "Unbekannter Fehler." when there is none. I prefer our own wording to always showing strerror output, because the rest of the program speaks German and the system text may not.

The path needs limiting. I will add ShortenedPath(path, longest), with a limit of 100 in the reporting code. It keeps the start and the end around an ellipsis, 100 characters in all: 50 before the "…" and 49 after. Counting has to be by UTF-8 characters. Cutting by bytes could split an "ä" and produce invalid text in the box. So I collect the byte offsets where characters start, skipping continuation bytes, and cut only at those offsets. A path of at most `longest` characters comes back unchanged, and so does any path when `longest` is below 3. The load message goes through the same function, though the load test paths are short enough to be unaffected.

The save test gains two cases. One is a FIFO with no reader, which should report "not a plain file". The other is a file name of 300 'x' characters, which should report "path too long". That name is longer than 100 characters, so the expected save text has to use ShortenedPath(path, 100) and not the raw path. The "missing folder" and "file as folder" cases both expect "Der Ordner existiert nicht.", so a not-a-directory error presumably maps to NotFound as well. That mapping still needs checking where FileResult is filled in. The "read-only folder" case no longer writes an old file first. The save logic elsewhere can now fall back to writing in place, so an existing writable file in a read-only folder would probably just be saved, and the case would no longer fail. Starting without a file keeps it a real failure.

UnreadableLoads switches from a bare name to a struct that holds both the name and the expected reason. A folder gives "Das Ziel ist ein Ordner.". Missing permission gives "Zugriff verweigert.". A device or a pipe gives "Das Ziel ist keine gewöhnliche Datei.". The test names still come from the name field.

Two more tests pin down the shortening. The first builds a path of more than 4250 characters under the scratch folder, ending in a missing "fehlt" folder, and saves to it. It checks that the middle line equals ShortenedPath(path, 100), that the first 50 bytes match the path's start, that the three ellipsis bytes follow, that the rest is the path's last 49 bytes, and that the reason is "Der Pfad ist zu lang.". The second is a unit test. One hundred "ä" must come back unchanged. One hundred "ä" plus "x" must become 50 "ä", the ellipsis, 48 "ä" and then "x", which shows that characters are counted and none is cut. A short path must stay as it is.